Chords in a progression are read as though typed into the name box, so lead-sheet symbols can come out wrong. For example, "C9" is read as the box's add-nine chord. A chord that is only partly understood is also searched as some other chord. Progression chords should be read the way a lead sheet means them. A symbol that is only partly read should be reported, not searched. "Other fingerings" should open the name box on the same chord that was searched.

Today ChooseProgression calls ReadChordName on the first entry with each chord text. It then applies that reading to StartupSelection through the local ReadTypedChord helper. That gives the name box's interpretation of the text, so a symbol like "C9" means something other than on a lead sheet. The only rejection is when rootIndex is kNoPitch, so leftover unread tokens pass silently and the search runs on a different chord. I will switch to ReadSongChord from theory/typed_chord.h. It hands back the reading, the state, whether a root was read, the unread tokens, and the text to type into the name box. A chord with no root read is still "not a chord name". Any unread tokens give "not understood: " followed by the tokens, joined by spaces through a small Joined helper.

I am adding nameBoxText to ChordChoice. It is copied for repeated chords like the other fields. The progression form's OtherFingeringsClick uses it, falling back to the entry text when it is empty. Tests should check three things: "C9" gets the dominant-ninth intervals, a half-read symbol is reported and not searched, and a repeated chord keeps nameBoxText.